The tests and benchmarks that wait for the message view to settle are flaky and slow. They sleep for a fixed time, then wait only for the browser page to stop loading, so a slow machine can check the view before the pending drawing happens. The wait should be "nothing owed, nothing loading." The held-arrow-key tests should also tolerate a machine stall that breaks the hold.

Right now the form only knows internally whether it still owes a drawing. That knowledge lives in FUpdatePending, the FRenderTimer quiet-pause timer and FPageLoading. The screenshot poll in TakeScreenshotWhenSettled rebuilds that check inline. The tests' Settle helpers guess it instead: RunFor(kSettleMs) or RunFor(250), then poll the web page's isLoading(). The guess breaks when the machine is slow, and it waits longer than needed when it is fast. I'll add a public const ViewBusy() that ORs the three flags. The screenshot poll and both Settle helpers will use it, so there is one definition of "busy," and kSettleMs goes away. The extra RunFor after Settle in the hits test becomes redundant, because ViewBusy stays true while the restarted timer runs. While I'm in here, I'll factor the PageStyle built in ClearView and RenderPage into a CurrentPageStyle() helper, which needs a forward declaration in the header.

On the test side, the held-key checks assume presses arrive faster than the 100 ms pause. If the machine stalls for about that long, the hold effectively ends and a drawing is legitimate. So I'll track the longest gap between presses, and at 90 ms or more skip the strict zero and one-drawing expectations. In that case the test only requires at least one drawing, and the benchmark reports the stall instead. The link test should use RunUntil instead of a 10 ms sleep.